The form and control code keeps the same platform-independent logic twice, once in the Qt backend and once in the Win32 backend. Caption storage, anchors, tab order, finding the first control to focus, control registration, the create event and the form's SetBounds are each written separately, and the two copies have already started to drift apart. Each backend should contain only what truly touches the native toolkit, with that bookkeeping defined once. Public behaviour should stay as it is: same caption, same focus order, same first-focused control and same anchoring on both platforms.

Right now each backend keeps its own copy of state that has nothing to do with the native toolkit. The caption lives in FImpl->Caption, and per-control anchors and tab order live in the native Impl, read through Native.Anchors and FImpl->TabOrder. The Qt TFormWindow::ApplyTabOrder collects the controls that have TabStop, stable-sorts them by TabOrder and chains QWidget::setTabOrder across them. The Win32 version stable-sorts every control, putting tab stops first, and then restacks the child windows. Both FocusFirstControl versions scan for the tab stop with the lowest TabOrder. RemoveControl and DoCreate are word-for-word the same in both files, and InsertControl differs only in how it calls ApplyTabOrder.

The root problem is that TForm and TControl do not own their own data, so every backend has to store it and rebuild the same queries on top. I am moving the caption into TForm as FCaption and moving anchors and tab order into TControl as FAnchors and FTabOrder, with their getters in shared code. I am also adding one shared query, TabOrdered(), which returns the tab-stop controls in a stable sort by TabOrder. After that, each backend implements only the native step: ShowCaption sets the window title from FCaption, and ApplyTabOrder becomes a TForm member that takes TabOrdered() and applies it natively. On Win32 it also appends the controls without a tab stop, in FControls order, because the dialog manager reads tab order from the z-order. I prefer one shared ordering query to a shared ApplyTabOrder because the two native mechanisms really are different, while the sorting rule is the same.

Edge cases come down to matching the old behaviour exactly. The old focus scan used a strict less-than, so when TabOrder values tie, the control that comes first in Controls() wins. The front of a stable sort keeps that same tie-break. A form with no tab stops must still do nothing: FocusFirstControl returns early, and ApplyTabOrder on Qt chains nothing when there are fewer than two entries. On Win32 the non-tab-stop children have to keep their relative order after the tab stops, just as the old stable sort kept it. Qt's FocusFirstControl still bails out when a widget already has focus. Win32 still selects all text when the first control is a TEdit.

Some other pieces have to move with this. Both ApplyAnchors versions now read Control->Anchors(), and SetAnchors writes FAnchors. The TControl constructor seeds FTabOrder from the number of controls already on the form. InsertControl, RemoveControl, DoCreate, Caption/SetCaption and TForm::SetBounds come out of both backends and need a single home in shared code, which will call into ShowCaption and ApplyTabOrder. I still need to check that the shared SetBounds keeps the Qt meaning, where the rectangle passed in is the outer frame. The header declarations and any remaining users of the Impl fields also need a look.

Tests should check that focus goes first to the lowest-TabOrder tab stop, that ties resolve by insertion order, that controls with TabStop off are never chosen, and that an empty form is handled. They should also cover a caption round-trip through SetCaption and Caption, and anchored resizing after SetAnchors, with the same expectations on both backends.